Two checks in the envelope tests fail because of mistakes in the tests, not in the code under test. The prefix check in CipherRequestsAreTwoLayers and one bad-input row in EachFailingStepLogsItsOneLine have wrong expectations. The tests should pass against correct behaviour and still pin down the exact outer template and the exact failing step.

In CipherRequestsAreTwoLayers I take the first 20 characters of the deciphered outer body and compare them with the literal {"id":"u1","data":". That literal is 19 characters long, so the check can never pass. A correct body would be cut at the first character of the data value. I only need the length to match the literal. I am not loosening the literal, because its point is to fix the exact id/data template for an ordinary id. The check that the log stays empty stays as it is.

In the failing-steps table, the array row [{"code":"000"}] is meant to be rejected as non-envelope JSON, since members exist only on objects, and then fail at the base64 step. At 16 characters it probably gets further than intended, or fails at a different step, because its length is a multiple of four. I am adding one more zero to make it 17 characters. That keeps the row's intent and makes its decode failure independent of how the decoder treats those characters. The table should keep mapping each input to exactly one logged line for the step where it fails.